When an SCTP data channel's peer goes away (the link fails, or the peer stops reading and then aborts the association), there is no way to tell how many of the messages we wrote never reached it. The stream exposes only a buffered byte amount. Messages vary in size, and control messages share that amount, so bytes cannot be turned into a message count. The data channel should report how many of its data messages are written but still unacknowledged, so a closing channel can log what it lost. Every written message must be either read by the peer or counted as buffered. A write that is refused must count as neither.

Today `DataChannel` passes each write straight to `stream_->write_message` and keeps no record of it. The only backlog figure is the stream's `buffered_amount()`, which is in bytes. It covers DCEP open and ack messages as well as user data. Messages can be anywhere from one byte to several chunks, so that figure cannot say how many user messages are still outstanding. The higher layer now wants a per-channel lost-message count when the channel closes, and that count has to come from here.

My plan is to keep a FIFO of writes in the shared counters. Each entry holds a sequence number, its byte size, whether it is user data, and whether the write has completed. `begin_write` runs before the co_await and `end_write` runs after it. I need the entry before the await because, while a writer waits for room, its bytes may already be in the stream's buffered amount. To learn what was acknowledged, `forget_acknowledged` compares `buffered_amount()` with the bytes I still consider unacknowledged. Any shortfall is bytes the peer has taken. Since SCTP acknowledges a stream's messages oldest first, I pop entries from the front while each one fits in that shortfall, and decrement the message count for data entries. I stop at the first entry whose write has not completed, because its status is not settled yet. `buffered_messages()` runs that pruning and then returns the count. I would rather derive this from the byte figure than add per-message acknowledgement callbacks to the SCTP stream. The byte figure already exists, and the pruning rule needs only the oldest-first ordering.

Failed writes need care. A write refused at once never adds bytes to the buffered amount, for example when the stream's writing is already shut, the message is too large, or the association is shutting down. For that case I skip tracking when `write_shut()` is true up front, or when the size is zero. A write that waited for room and was then refused because the association ended leaves its bytes in the buffered amount. I tell the two apart by whether the stream is shut after the failure. In the second case I add the bytes to `refused_bytes` and subtract them from the buffered amount before comparing. Otherwise those orphaned bytes would look like held data and keep earlier messages counted forever. Either way, the failed entry is removed and its bytes leave the unacknowledged total. It never counts as a message, so a refused write ends up in neither bucket.

The DCEP writes must go through the same bookkeeping with the data flag false. Their bytes sit in the same buffered amount, so leaving them out would skew the arithmetic. That covers `write_data_channel_ack`, and it also means `client` has to build the `DataChannel` before sending DATA_CHANNEL_OPEN, so the open message is tracked on the channel's own counters. It then returns that same object. `end_write` searches from the back, since completions come back in roughly the order they were queued.

`forget_acknowledged` and `buffered_messages` are const but change state through `counters_`. That is fine as long as the counters are held behind a pointer, which is probably already the case because `bytes_sent` is updated the same way. On the higher layer, the RTC channel needs to read this count at close and expose it as lost messages, and the port's on-close handling should report it. That wiring is outside this file.

The test should flood a channel with messages of varied sizes. Sizes must not line up with byte counts by chance, and the runs should cover one-chunk and multi-chunk messages, ordered and unordered. Then the peer goes away, either because the link fails or because it stops reading until the association aborts. At the end, the messages the peer read plus `buffered_messages()` must equal the writes that succeeded exactly, and the final refused write must appear in neither count.